When a ranged download is rejected because the server is busy (HTTP 429), the temporary file and its resume record are thrown away. A later resumed download then starts over from the first byte. Rate limiting says nothing against the bytes already written, so it should be kept for resuming, like a 5xx.

Today `worthKeeping` decides whether a failed download's partial state survives. It rethrows the exception and returns true for a stop, for a `TransportError` and for an `R2Error` whose status is at least 500. Everything else falls through to false. A 429 is an `R2Error` with status below 500, so it is treated like a gone or changed object, and the record and temporary file are removed. That is wrong: too many requests is a transient condition of the server, not a statement about the object. I'll widen the `R2Error` case to also accept 429 explicitly, rather than lowering the bound to cover 4xx generally. Codes like 404 or 412 must still discard, since they do mean the object is gone or changed.

The comment above the function needs the same wording update, and so does the documentation of the `unfinished`/`resume` behaviour in the header, which lists 5xx. A test should fail a ranged download with 429 and check that the record and temporary file remain. It should also check that a resume fetches only the missing ranges, and that a 404 still removes both.